Across the UI tests, the wait for held server replies goes to the test server directly, apart from the app harness that drives the screens. These waits should come from the harness, as the other waits do (runUntil, settle, tick), so that holding replies stays dependable while the app keeps running. Test behaviour and counts should stay the same.

Today every test that holds a reply calls app.shop().waitForHeld(n) and then, sometimes after checking the screen and sometimes at once, app.shop().releaseHeld(). Sometimes it first waits through app.runUntil for the request count. My guess is that the server-side wait only watches the server's own queue. It probably does not advance the app's loop the way runUntil does. So a request that the app has not yet sent could keep the wait from ever finishing, or leave a timing-dependent result. Some tests already add a runUntil before it, which hints at this. I still need to check what the server method does and whether the harness already has a matching wait.

I'd rather give the harness a wait for held replies, following runUntil, than put a runUntil with a held-count predicate in front of each call. The second way repeats the same boilerplate in about twenty places. The call keeps its argument, since some cases wait for 2 held replies (the two expired-login tests and the repeated-search test). Releasing stays on the shop, because that step needs no waiting. Every call site in the order list, cart, search, category, comments, sales, goods and main-request tests changes at once. The current assertions stay as they are, and each must still pass with the same request counts. For example, the order list should still see 4 requests.